The qvx command tests check their output against long string literals written into the test code. Examples are the JSON from `actor pose`, the LDraw file it writes, package check listings and config logs. These literals are hard to read and tedious to update when the output format changes on purpose. Some of them only match prefixes or substrings, so regressions in the rest of the output go unnoticed. The wanted outcome is that the actor pose test compares the full JSON output and the full written LDraw text against stored expected files. The data-directory paths that vary between machines must not affect the comparison.

Right now the actor pose test checks the `--json` output in two ways. One is an `rfind` prefix check that the text starts with the Bob actor and a Body part with a null joint. The other is a `find` for the Neck/Head entry, which builds the brick.dat path from `Data(...)` and spells out all sixteen matrix floats. Anything else in the JSON could change without the test failing. The LDraw check is an exact compare, but the expected text is a hand-written CRLF string with two type-1 lines. Literals like these are hard to review and painful to regenerate after a deliberate format change.

The other qvx tests are moving to `qvtest::MatchesGolden` from `tests/support/golden.h`, so I'll use it here too. It takes a name relative to the golden directory, the actual text, and an optional list of masks. The JSON embeds the absolute path of the data directory, so I pass `qvtest::DataMask()` to turn that machine-specific prefix into a stable placeholder. The LDraw output names only `brick.dat`, which has no path, so it needs no mask. Comparing whole files is stricter than the old prefix and substring checks, which is the point. I'd rather not keep partial matching, because it is what let unchecked output drift.

Two golden files are needed: `qvx/actor_pose_bob.json` and `qvx/actor_pose_bob.ldr`. The .ldr content has to keep its CRLF line endings byte for byte, so I need to confirm the golden compare doesn't normalise line endings, and that the stored file isn't rewritten by checkout settings. The JSON golden must hold the same values the old assertions pinned: the Body part first with a null joint, and the Head on Neck at y −34 with the 90° rotation matrix. The LDraw golden must keep the −10 and −39 offsets. I'll leave the bad-argument loop that follows unchanged.